Looking at the memory card from the main window still ties up the window. Each look waits on the window's thread for a limited time under a busy cursor. This happens when the last card is chosen again, when a card is picked, when the player's tooltip is found, and when a mount change is checked. A slow card freezes the window for that time. One that misses the limit is dropped with a warning, even if it would have answered later. The window should stay usable the whole time. Answers about the card should be used whenever they come, and old answers must not overwrite the current state.

Today every card query in this part of frmMain goes through `answerInTime` or `findCardInTime`. Both wait for the result with a limit, usually under a `BusyFeedback`. If the limit passes, the caller acts as if the card were gone. For example, `noticeCardChange` adopts an empty store and warns with `CardNoAnswerMessage`. The window does not hang forever, but it still stalls for the whole wait. A card that is only slow is treated like a pulled one. `drvCard_Change` also asks the card again when there are unsaved changes: once without tracks to compare identities, then again with tracks when they differ.

I want every look at a card to run on that card's worker, and the window to go on at once. For one-off queries I will use `CardSession::instance().run<T>(root, this, work, then)`. These are whether the remembered folder still exists, the player tooltip, and `ChosenCard::changedAt`. Passing `this` probably ties the continuation to the window's lifetime, and that still needs a look in the session code. For finding a card, which the user sees, I will use `m_calls->start` with the label "Reading the card…" and the card's text. It refuses while other card work is still running. In that case I set `m_choicePending` so the choice can be listed once that work ends. Where that flag is read again still needs wiring and checking.

Since answers come back later, each continuation has to check that it still applies. In `showPlayer` the tooltip is set only if `m_store.root()` still equals the root that was asked about. `noticeCardChange` drops the answer when the stored identity is no longer the one it checked. The rule of telling about a change only once, through `m_cardChangeTold`, stays inside the continuation. The no-answer branch leaves `noticeCardChange`, and I add `forgetCard` to let go of a card the way a pull does. Who calls it is probably the card-calls layer when a card stops answering, and I still have to confirm that. `showPlayer` now clears the tooltip first. It returns early for an empty root, and the check that the fleet file exists moves into the worker, so even that file lookup leaves the window's thread.

For card choice I split the adoption part into `adoptCard`, which is reached from a continuation. The discard question becomes callback-based: `Programs::confirmDiscardChanges(then, otherwise)`, where Cancel and a failed save both go to `keepChosenCard`. After the question I simply find the card again, with tracks. I do not first compare identities and read a second time. That costs one read, but it fits the asynchronous flow better, and a different card mounted meanwhile is listed correctly. `findCard` loses its `withTracks` parameter, since it always reads tracks now.

Other code has to change along with this. In `Programs`, save and `commandStrings` must deliver results through callbacks. In the list handlers, adding tracks and copying onto the card become continuations. The constructor has to create the `CardCalls` object and hand it to `Programs`. Closing the window also needs a bounded wait for pending writes. The includes for `cardanswer.h`, `busyfeedback.h` and `cardinreach.h` go away here in favour of `cardcalls.h`.

Tests should pin down several cases. A tooltip answer for an old root must not land after a newer card is chosen. A changed-card answer for an old identity must be ignored. The changed warning must show once across repeated notices. Choosing a card while other card work runs must set the pending flag rather than start a second read. Cancel in the discard question must keep the current card. A refused or failed save must not adopt the new card. Finally, the window's event loop must keep running while a card query hangs.